A save can replace the target configuration file with a new file that the loader would later refuse. Then the only good copy is gone. Before the new file takes the target's place, the save should confirm that the loader would accept it. If it would not, the save should fail and leave the original in place.

Today CfgFileSave writes to a temp file, closes it, and renames it over the path. CfgSaveBigTables copies the current file, rewrites section 2 with CfgFileRewriteSection2, and then calls PlaceOver. Neither path reads the result back. A writer bug, such as a table piece whose head disagrees with its table or a list block that fails ListBlockCheck, therefore replaces a loadable file with one the loader refuses. I'll declare CfgFileCheckWritten beside the loader entry points and call it in both paths after a successful write and before the rename or PlaceOver. I'm not copying the load code itself, because loading changes state. The check walks the same structure as the loader and stops at the loader's acceptance tests: header, FCS values, chunk framing, the record head bounds, the obsolete ids, the piece record size and capacity through RecordSizeAccepted and CapacityAccepted, and ListBlockCheck. It writes nothing into the tables.

Edge cases to handle: a piece with recordSize 0 or last < first, a chunk larger than what remains of the section, and a record of only a head. If the check fails, the temp file is probably discarded and the target is left untouched. Tests should repack a saved file with a broken record through Repack, and build list blocks by hand so an entry that overflows continues in the next block. The tests should show that a valid file passes, a broken one is refused with the failed block id set, and the target is unchanged.